A conversion, such as a change of text encoding, has to write a file anew from some offset to its end. Sometimes a byte-order mark is kept in front, and the file may grow, shrink or stay the same length. Today only insertions and removals go through the journal, so a crash or a full disk part-way through a rewrite can leave a mangled file. The rewrite should happen in place, and after any failure or kill plus recovery the file must be exactly old or exactly new. New bytes too large to hold in memory still need a way through. Damaged staged bytes must never reach the file. Entries written by the previous version must still settle correctly.

This test file drives insertions and removals through a `Mover` whose `run` hands each move a journal, an fd and an entry plan. `killAtEveryWrite` kills the mover at every counted write, with a partial-write prefix of 0, 1 or 5 bytes, and then runs recovery in a child. That recovery is itself killed at writes up to 40, but only when the prefix is 5, the text is shorter than a chunk, and the moved tail is longer than a chunk. The recovery child calls `recoverJournal` on every name in the state folder. That is fine while only journals live there, but it breaks once a rewrite stages its bytes in a separate after-image file beside them.

I'm adding a rewrite through the journal, `rewriteBytesAt`. The new bytes either sit in the entry or come from an after-image written first. To exercise it from here I give `Mover` a `rewrite` method. When asked, it builds the image in 5-byte appends, the way a conversion produces output piece by piece, and it passes the same hooks so the image's own writes are counted and can be killed or failed. It adapts to `run`'s signature with a lambda that ignores the text arguments. If the outcome is unfinished, it keeps the image, because recovery will need it. I rewrite in place instead of writing a new file and renaming it. The success test pins that down by checking that `st_ino` is the same before and after. Afterwards only this process's own journal remains, and after `handOff` recovery prints nothing and leaves no journals.

The harness changes stay small. `killAtEveryWrite` gains a `recoveryKills` flag, because a rewrite's recovery writes pieces whatever the shape. With the flag and a prefix of 5, the recovery is killed at every write regardless of the chunk condition. The recovery child now calls `recoverJournal` only on names that start with `kJournalPrefix`, so after-images are no longer passed to it as journals.

The shapes cover the cases a conversion produces: growing by half (inline and from an image), shrinking after a 3-byte mark (both ways), and the same length from an image, all with the small chunk. `failAtEveryWrite` covers a single failure and a disk that stays full, and requires that some runs still finish later. The kill test requires that both old and new outcomes appear. A separate test damages the image after the entry has named it: one flipped byte, the image cut to 10 bytes, or the image removed. It kills at write 17, which per its comment is the image's 12 writes, the entry, two steps, the first piece and the next step. Recovery must then report the path as unfinished, leave the broken file untouched, and keep the entry. Once the good image is restored with mode 0600, the next recovery must finish the file and leave the folder empty.

Bumping the entry format means older entries must still settle. `removeBytesAt` probably needs to write format 3 when `previousFormat` is set and reset to the current `kFormatVersion` afterwards. The new `PreviousVersion` test runs the full kill-and-recover sweep for both insertion and removal with that flag on. Insertion must sometimes end old and removal must sometimes end new. I still need to check that the insertion path honours the flag as well.

Elsewhere, the journal module probably needs the splice header with a source field and an image name, verification of the image's content against the entry, and the after-image type with `create`, `append`, `finish` and `keep`. Recovery needs to treat an image that does not match as unfinished, not bad. The trust tests for crafted, resealed splice headers probably belong alongside this work, and the recovery code for the new entry type still needs a look against them.